The option editor reads the chip database by opening the file path stored in the shared context every time it builds. It also takes the series list from that context. Because of this it cannot work with a database that has no file, such as the copy built into the program, or with one chosen after the editor exists. The editor should read series and rows from a database the caller supplies, and still write chosen options back to the chip.

Today OptionEditor takes only the host widget and a ZelContext. It pulls everything from the context. BuildOptionEditor calls LoadSeriesParameters with m_ctx.DbPath and m_ctx.TypeList, and each PAR lookup reads ReadDb by path. ListCount and List split m_ctx.SeriesNames. So the editor is tied to a file on disk. The engine driver is moving to a ChipDatabase whose source is picked later and may be the built-in copy with an empty path, so a path no longer describes the database. I'll pass a const ChipDatabase& and a const SeriesCatalog& into the constructor and keep them as references. That leaves ZelContext holding only chip state, with OptionDescriptors and StatusBytes now under Chip.

At each build I load one DbSnapshot and use it for both the parameter list and the PAR reads inside the lambda, so a single build never mixes two reads of the database. Reading once per build, not once in the constructor, means a source swapped in after construction is still seen. The references must outlive the editor, and the comment has to say so. The control will probably hand in its process-wide state's Database and a catalog, which still needs checking. The include paths move under ui/core as well. A test should build the editor from an in-memory database and check that the row count matches that series, that ListCount and List follow SeriesNames, and that CommitOptions writes into the context's Chip fields.